When a bilevel page is produced, the tone measure and the Sauvola threshold each make a full pass over the grayscale page, so every row is read from memory twice. Most pages that go through --bilevel are text pages, so that second pass is paid almost every time. The page should be read once, and the output must stay the same: the same decision on whether the page is a text page, and the same bits and Group 4 data.

Right now codeBilevelPage calls measureTone over the whole page and returns early if the result is not a text page. Only after that does binarizeSauvola walk the whole page again. On a large scan the second walk finds its rows out of the cache. My plan is to interleave the two passes using the band-at-a-time ToneMeasurer and the incremental SauvolaBinarizer. After each band of kToneTile rows is measured, I binarize the rows up to bandsMeasured() * kToneTile - half(). A row's window reaches half rows below it, so those rows need only pixels the measured bands have brought in. Once every band is measured, finish() gives the ToneMeasure, and binarizeRowsBefore(height) settles the remaining rows.

The other option is to binarize speculatively and throw the bits away, but that wastes work on pages that are not text. So I keep the binarizer in an optional and reset it as soon as knownNoTextPage() says so. Measuring still continues until the end, because finish() needs every band. This has to hold up at the edges: if half exceeds the measured rows, the target is zero or negative, which binarizeRowsBefore probably has to accept as a no-op. Pages with zero size also need a check. After the early return, the binarizer is present only when the page is a text page, and that depends on knownNoTextPage never firing for a page that finish() later calls text. A test should check that output on text and non-text pages is identical to the old two-pass result, and that this holds for small heights and various window sizes.